The LogoStamp tests are not laid out the way the project's formatter expects. One trailing comment in the case table of RectangleFollowsSizeMarginAndOpacityAndIsClipped sits one column off from its neighbours. The list of odd size, opacity and margin triples in OddNumbersAndBytesThatAreNotAnImageSpoilNothing is packed onto two wrapped lines. The file should pass a format check cleanly. Behaviour and assertions must stay exactly as they are, so that review noise and formatting failures go away.

This is a layout-only fix in the LogoStamp test file. In the rectangle case table, the comment "above one is one" is aligned one column short of the comment on the next row, "half way from grey to red". The formatter aligns trailing comments across consecutive lines, so it would flag this row. I pad it by one space. I don't touch the case values ({1000, 800, 10, 1.5, {450, 550, 718, 768}, kRed, 0}).

The bigger item is the braced list of std::array<double, 3> triples in the structured-binding for loop. It is currently packed onto two lines. Once the initializer list wraps, the formatter breaks every element onto its own line, aligned under the first one. I lay out all seven triples that way, in the same order and with the same values: INFINITY, NAN and 1e300 as sizes, NAN as opacity, -1e12 and NAN as margins, and -30 as a size. I could reflow by hand to some other shape, but that would only fight the tool on its next run.

Nothing else in the file or its logic needs to change. The loop body, the stampLogo call and the alpha assertions stay as they are. The right test is that the suite still compiles, the same cases still run, and the format checker reports no diff afterwards.